The "Cierres Anteriores" dialog lists every stored cash close and lets the user reprint one, but the closes cannot be taken out into a spreadsheet. The owner wants a way to export all closes as a CSV file from that dialog, so years of closes can be reviewed and totalled outside the app.

Right now the history dialog loads closes into CashCloseListModel, enables "Reimprimir" once rows exist, and does nothing else. I want a second button, "Exportar CSV", next to it with a small gap, styled outlined so it stays secondary to reprint. It is disabled until the load finishes and enabled only when the model has rows, exactly like reprint, so there is no empty export. The header gets a new _exportCsv slot and an m_export member. I use the shared CSV exporter and CsvTables rather than writing the file by hand, so the format matches the report screen's export. The closes are formatted off the event loop, because many years of closes may be on record. The rows go oldest first even though the table shows newest first.

The test should make two closes with a credit between them under a mock clock, click export, and wait for the message bar to say "CSV guardado en" with the path. The file name is Cierres_ plus the first close's date. Then it reads the CSV back and checks one row per machine line of each close, in chronological order.